The "Convert to" combo offers only WAV, MP3, OGG and WMA. The converter should also be able to write FLAC, which is lossless, and Opus. Both need to appear in the format picker the same way as the existing four, with their text, file-type icon and key.

Today `outputFormats` is a fixed `std::array` of four entries. Each entry gives a key, a display text and a sample file name such as "test.wav". The fill routine creates that sample file in the program directory when it is missing, so the system can give it a file-type icon. Adding a format here means two new entries, {"FLAC", "FLAC File(.flac)", "test.flac"} and {"OPUS", "Opus File(.opus)", "test.opus"}, and raising the array size from 4 to 6. The size is declared explicitly, so it cannot be smaller than the number of initializers. I keep the keys in upper case because the settings-dialog lookup compares keys exactly.

The keys only mean something if the rest of the program knows them. The conversion runner's format check, the settings dialogs, the other window's format dropdown and the comments that count "four" formats all need the two new keys. A test should confirm that the combo now holds six items with keys ending "FLAC" and "OPUS".